Train speeds are stored in single precision. The train advance changes each speed by a·dt at every step, and that is only a few units in the last place of a float speed. The increments get rounded away or distorted, so the speed drifts over a run. Speeds need enough precision to carry these small changes faithfully.

Today `train_speed` in TrainOrganization is an `Array2<float>` indexed by train and stage. The reader fills it straight from the file in km/h and then divides by 3.6f in place. Every consumer reads it as a float: wind loads, brake forces, geometry loads, wheel–rail interaction and step counting. The problem is the advance step. Adding a·dt to a float speed of tens of m/s loses part of the increment. I am switching only this member to `Array2<double>` and leaving lead-in, run-out and brake settings as float, because nothing accumulates in them. The header comment will explain why the speeds alone are double.

Force routines should keep their float arithmetic, so each read site gets an explicit `static_cast<float>`. Those results should then stay bit-for-bit what they are now, apart from the speed value itself. The reader can no longer fill a double table through the float list read. It will read into a float km/h scratch array, converted in single precision, and store the result in the double table, so the initial speeds are unchanged. Test fixtures that resize speed together with the float tables in one pointer loop have to be split. A test should check that the read speeds equal the old float values and that repeated small increments accumulate.